Log fields whose type text starts with '%' are printed through a printf-style call after a check that is meant to approve only a single integer or character conversion. That check is fooled by NUL bytes in the type text: a NUL counts as a flag or as the conversion letter, so a text that is not one complete conversion once cut at its first NUL can still be approved. The check should accept exactly one well-formed integer conversion, with a length limit, and refuse any type text containing a NUL.

Today `safe_int_conversion` walks the spec using `std::strchr` for the flag set and the conversion letters. `strchr` also matches the terminating NUL of its set, so a '\0' byte in `field.type` passes as a flag and passes as a valid conversion letter. A spec like '%5' followed by a NUL is accepted with the NUL as its "conversion". The final guard only looks for a later '%', not a NUL. But `log_field_text` hands `field.type.c_str()` to `kxu::format`, which stops at the first NUL. So what gets formatted is not what was checked, and can be an incomplete conversion. The `std::isdigit` calls do not depend on locale, since the standard has it accept only '0' to '9', so a plain test says the same thing more directly.

I will replace the `strchr` lookups with a small helper that refuses '\0' before searching a `std::string_view` set, and use a plain '0'–'9' test for digits. The trailing check becomes a search for either '%' or NUL after the conversion, using a two-character view so the NUL is really part of the set. The length limit now lives inside the check instead of at the call site. It moves from "under 64" there to "at most 32" here. That is tighter, but 32 characters is still plenty for a single integer conversion plus trailing text. It also means every caller gets the same bound. Using `find_first_of` on a string literal would silently drop the NUL, so the explicit length-2 view matters.

Tests should pin down these cases. Type texts with a NUL among the flags, in place of the conversion letter, or after the conversion are all refused. Plain '%d', '%-08x' and '%c' with trailing text are still accepted. A 33-character spec is refused, and a second '%' still causes refusal. The log generator's new origin option probably helps such tests build logs with distinct origins.